The domain list drops two things the lookups already gather: each name's EPP status codes and its name servers. A user cannot see at a glance whether a name is locked, on hold, in redemption or about to be deleted, and cannot filter the list on those facts. The list should offer both as columns, hidden by default and shown from the header menu. Statuses should read as a few plain words, with full meanings on hover. Names on hold, in redemption or pending delete should be flagged red when the near-expiry display is on. Both columns should be searchable.

Right now the result fields table gives Statuses and NameServers a listColumn of -1. The model records both, but the list shows neither: it has nine columns, ending with the whois update date at column 8. The list model's tooltip branch only knows about dates. It looks up dateAt(column) and otherwise falls back to the row's general tooltip. The filter model matches only the domain, owner, registrar and email columns. So a user with hundreds of names cannot find the ones that are held or pending delete without opening each record.

I'm giving the two fields real list columns, 9 and 10, after the update date, so the earlier column numbers and any saved layouts that refer to them keep their meaning. That makes columnCount 11, and the existing layout test has to change from 9 to 11. The cell text comes from core::statusSummary, a short grouped reading with the most pressing words first, such as "暂停解析、锁定". The registry's own words follow it, and everything is joined with "、", or ", " in English. I prefer this to listing raw codes like clientTransferProhibited in the cell, because the raw codes are long and mean little to most users. They go in the tooltip instead, one per line, as "code — meaning" in the EPP table's order. After them come the registry's own words, marked as its own phrasing, and then a DNSSEC line when the record states one. The name server tooltip puts one server per line. The tooltip branch now dispatches on the field's kind rather than on dateAt alone.

Several edge cases need pinning. A record with no codes and no own words has to show an empty cell, not "未锁定", because the registry simply said nothing. A record whose only status is a registry's own word, like "connect", shows just that word. "ok" on its own reads as "未锁定、正常". A name with both serverHold and clientTransferProhibited leads with the hold in the cell. Its tooltip still begins with clientTransferProhibited, because the tooltip follows the table's order rather than urgency.

The red mark goes on column 1 for serverHold, redemptionPeriod and pendingDelete. It applies only while the near-expiry display is on. When setNearExpiry(false, 30) is set, the foreground role must return nothing, so users who turned the red display off don't get it back through another route. Row 2, the hold, is the one I'll check for that.

Other parts have to follow. The filter model adds the statuses and name server columns to the ones it searches, case-insensitively. In the view, the two new columns start hidden from core::EarlierListColumnCount onward, so the default window keeps its nine columns. restoreLayout has to stop only hiding columns. If the saved order covers every column, the saved hidden list decides visibility both ways. That way someone who turned the statuses column on keeps it on.

The test fills one row per case, settles each row, refreshes, and checks three things per row: the cell text, the tooltip's opening, and whether column 1 is red. It also checks that row 0's tooltip ends with "DNSSEC：已签名". It checks that the name server cell keeps its spaces while the tooltip splits them onto lines. Filtering on "未锁定" should leave exactly 3 rows: ok, redemption and pending delete. Filtering on "B.NS.EXAMPLE" should match every row, which proves the name server column is searched regardless of case.